The "convert coding" command opens nothing today, and there is no prompt where the user confirms the encoding when autodetection picks one on open. Both dialogs are wanted, so users can change a document's encoding and open a file under a chosen encoding.

The program's dialog list maps each dialog type to a function that shows it, or to nullptr. TConvertCoding is in the list but its handler is nullptr, so the coding conversion request probably has nothing to run it and is dropped or treated as a no-op. The autodetect confirmation case, TConfirmAutodetecting, has no row at all. I am pointing TConvertCoding at ShowConvertCodingDialog and adding a row for TConfirmAutodetecting that uses ShowOpenDocumentAsDialog. Both functions come from a new coding_dialog_steps header, which the table now includes. I am keeping this the same as the other handlers in the table rather than wiring these dialogs in some one-off way.

Still to do: write the two step functions, and check that the lookup code accepts a new row type and still skips the nullptr rows. A test should show that both types resolve to non-null handlers and that the toolbar rows stay nullptr.